Every view item that wraps a single control window (buttons, edit fields, list controls) repeats the same null-window checks in its Move, Show and Enable. The copies have already drifted: some pass a bool straight to EnableWindow, others convert it to TRUE/FALSE. I want one shared behaviour for all of them, so these items stay consistent and new items do not copy the code again.

Right now CViewButtonBase, CViewListCtrl and CViewEditField each implement Move, Show and Enable the same way. If the control's m_hWnd is set, they call MoveWindow with repaint, ShowWindow with SW_SHOWNORMAL or SW_HIDE, or EnableWindow. Otherwise they do nothing, which matters because controlId and the window exist only after Create. The list control converts the bool to TRUE/FALSE before calling EnableWindow, and the button and edit pass it through unchanged. I'll add protected static helpers on the item base class that take a CWnd&. Every control type here derives from CWnd, so one non-template version covers all of them. Each override then shrinks to a single call. I'm not making Move/Show/Enable non-virtual defaults on the base, because the base does not know which member is "the" control, and items with several windows need their own versions.

Behaviour should stay the same, including the silent no-op before Create. A test should move, show and enable an item both before and after Create. Before Create nothing should happen. After Create the widget should take the new geometry, visibility and enabled state.